Setting keywords or a favourite on an asset, asking for a database repair, storing an integer setting, and sending an analytics hit all report success as soon as the request leaves the client. The caller cannot tell whether the daemon actually did it. Because of this, `setmaxbackupfolders` can say OK for a limit the daemon never stored, and tests have to poll until the change shows up. Each of these calls should return OK only once the daemon has carried the request out. If it failed there, the call should return the daemon's status, for example NotFound for an unknown asset. If the daemon stopped first, the call should report a dropped link.

Today these calls go through VADSend, which hands the encoded request to SendAsync and returns its status. SendAsync sends the request with transaction id 0 and waits for no reply, so its status only tells whether the send succeeded. That is why the header still labels requests 54, 50, 71, 103 and 113 "asynchronous". It is also why the end-to-end tests wrap the keyword and backup-limit checks in Eventually.

I do not want to turn these into answered requests with their own transaction ids, because peers expect them to arrive with id 0. Polling for the effect afterwards would only move the guessing into every caller. Instead, each such request is followed by a confirm, request 237, on the same link. SendAsync reports where the request went: the link number and the request's ordinal among the id-0 requests on that link. The link counts these sends and resets the count whenever a new connection succeeds, so an ordinal is only meaningful on its own link. VADSend passes the location through. The confirm is bound to that link, and if the daemon stops before answering, nothing is resent to another daemon. In that case the call returns kVADStatusLinkDropped, and the failure text says the requests may not have been carried out. Callers that send many requests confirm once with a batch of their own rather than one confirm per request.

Other places need to change too. The header comment at the top should state the new contract, and the "(asynchronous)" labels should go. SetMaxBackupFoldersCommand should treat a link failure as "did not confirm" and report that separately from an ordinary error. The tests should read the state directly instead of polling.

Tests should pin down several things. Keywords stored by an import should be visible right after it returns OK. The backup limit should be present as soon as the command exits 0. An unknown KUID should give NotFound for favourite and keywords. A daemon killed between the send and the confirm should yield a dropped link, not OK. A reconnect should restart the ordinals so that a confirm never matches a request sent on an earlier link.